The test class Sample has no member that shares one name across all call kinds: method, property get, let and set. So nothing tests that the dispatcher picks the right member for each kind. Tests also cannot tell, from a call's result or its side effects, which member actually ran. That coverage is wanted so that a mis-routed call fails visibly.

Sample's ClassInfo registers a number of methods, but no name is registered under more than one kind. Member selection by call kind therefore goes untested for names that collide. ClassInfo::find returns every member with a given name in interface order, so the dispatcher has to choose among them by kind. I want "Next" registered four times. The method takes a by-reference Long "at", adds 1 to it and answers "method". The get takes "at" by value and answers "get", because a get that wrote back would hide a wrong choice. The let stores the value in Value and adds 2 to "at". The set stores the object in child_ and adds 3.

Giving each kind a distinct step means a test can read the cursor and know which member ran. It does not need to rely only on the return value, which lets and sets do not have (they return Empty). Tests should cover each kind in turn. One check is that a get leaves the caller's "at" unchanged. Another is that a let given an object probably falls back to the set and adds 3. That is worth checking against the dispatcher.